The byte walker's main entry point has grown into one long switch in which every phase's logic is inlined, with early returns through a small closure that records the offset. It is hard to read, to review, and to reason about: the fast loop over whole chunks sits in the middle of the chunk-header step, and the exits are scattered. I want it split so that each phase of the walk, and the tight loop over whole chunks, can be read and checked on its own. Behaviour must not change at all, including every outcome, offset and starvation flag, and the speed of the chunk loop.

Today walkBytes runs a `for (;;)` over a switch on s.phase. Each case does its work inline, and every way out goes through the `stop` lambda, which writes s.offset = s.offset + pos and returns pos. The ChunkHeader case holds two jobs. First comes the tight loop that hands whole chunks to sink.wholeChunk. Then comes the slow path for the one chunk it leaves behind: cut by the buffer's end, an unrecognised tag, or a payload length that does not fit. Some exits depend on inputEnded and others do not, and that is easy to misread in this shape.

My plan is one step function per phase: walkFileHeader, walkWholeChunks, walkChunkHeader and walkPayload. Each takes pos by reference, moves it past what it consumed, and returns false when walkBytes should return. walkBytes then loops while the step says to go on, and at the single exit it adds pos to s.offset and returns pos. That is what every old `stop()` did, because s.offset is never written inside the loop. The ChunkHeader case chains walkWholeChunks with walkChunkHeader through `&&`, so the slow path runs only if the fast loop neither hit the bound nor saw the sink stop. That is the old order. A single ending point also removes the fall-off-the-end shape of the endless loop.

I could have kept the lambdas and only moved blocks around. But capturing pos and s by reference in closures is the same tangle in another form, and plain functions can be read in isolation. In walkWholeChunks I keep the loop's state in locals (walked, chunks and a local cursor `at`) and write them back to s and pos once the loop ends. The existing comment explains why: the sink's writes could alias s. The same worry applies to pos, now that it is a reference parameter, so the cursor gets a local copy too.

I need to check that each condition survives the move. In the header and chunk-header cut cases, the old code returned early when input had not ended. The new code only branches on inputEnded && short, or else inputEnded, before returning false, which gives the same outcomes. walkChunkHeader plans the chunk against s.areaWalked rather than the local `walked`. Those are equal because walkWholeChunks writes it back first. walkPayload tests `s.left > 0` where the old code tested `s.left == 0`. Since `take` never exceeds s.left, left cannot go negative, so the two tests are complementary. The starved flag stays set in exactly two places: when input ends with fewer than a word of header, and when it ends with no bytes left at a chunk boundary.

Nothing outside walk_detail should need to change, since walkBytes keeps its signature and return value. Still, callers that check s.offset after a return deserve a look to confirm they rely only on the final value. The helpers are inline templates in walk_detail, so inlining should keep the hot loop as tight as before. A benchmark comparison would be worth doing if one exists.

Tests should pin every end state with its fields. These include BadMagic, with and without starved. They include CutHeader at offset 0 with is3do set, and Bound once bodyLength is reached. They include Stopped from the sink, both inside the whole-chunk loop and after chunkDone. Other cases are UnrecognisedTag with tagRead, endOffset and endTag; ChunkTooLarge with the damage fields; CutChunk both at a partial header and mid-payload; and EndOfInput with starved. Input should also be fed in pieces split at every byte position, checking that the returned count, s.offset and the sink's calls match a single-buffer walk.